Each shaped glyph in a text run holds its own shared reference to its outline and to its format. Shaping a long run therefore pays one reference-count bump per glyph, and every glyph costs extra to copy and destroy. Glyphs should keep pointing at their outline and format without owning them. The run should keep those objects alive for as long as its glyphs exist, so shaping and layout get cheaper and glyph access stays valid.

Right now LayoutGlyph stores a std::shared_ptr<CharacterOutline> and a std::shared_ptr<project::TextTokenFormat>, and its constructor moves both in. TextRun::Shape already tries to limit the cost by sharing one format reference per format it meets. Outlines, though, come back from FreeTypeFont::GetCharacterOutlines as one shared_ptr per glyph. So atomic increments and decrements grow with the glyph count even though nearly all of those objects are shared. I'll make both fields Unowned and move ownership into the run's `held` store. GetCharacterOutlines will append each outline list it finds glyphs in once in a row, or a standalone outline when there is no list, and return raw pointers. Shape pushes runFormat there too. I'm choosing this over pooling shared_ptrs per run because the cache lists already own the outlines.

The contract becomes "valid while its run is", and the header comment has to say so. One edge case is clearing `held` only when glyphs is empty, since earlier glyphs may still point into it. The letterSpacing computation reads through `format` and still needs its null check. Every caller that constructs a LayoutGlyph or keeps a glyph outside its run needs a look. Tests should pin down that glyph outlines and formats stay readable after the cache evicts entries, and after reshaping onto a run that is not empty.